A foreign-key check fails with a nil-pointer error. The check scans the parent table through a borrowing cursor, and no cursor has ever attached to that table, so it has no record buffer cache. Such checks should work whether or not the parent table is open anywhere. A separate, smaller problem: a range scan driven by one bound of an index should stop at the neighbouring bound on the same index. Today it tests that bound on every record up to the end of the index.

TCachedBuffer takes its buffer from the table's RecordBufferCache(). When that returns nullptr, it raises error 10425 with SQLMemNilPointer. That is the situation for a parent table reached only by a foreign-key check's borrowing cursor, so the check fails outright. I could make the borrowing cursor create or attach a cache on the table. That would change table state as a side effect of a read-only check, and it would need care about who owns and frees it. The simpler fix is local: when the table has no cache, TCachedBuffer builds its own TSQLMemRecordBufferCache sized by table.RecordSize(), holds it in a unique_ptr, and points cache_ at it. Declaring ownCache_ before cache_ does not matter. Members are destroyed in reverse order, and since the destructor releases the buffer first, the owned cache outlives the release. A test should run a foreign-key insert against a parent table that no cursor has opened, and check that it succeeds or correctly rejects.

In TRecordScan, when no best pair is chosen, only keys[0] drives and partner_ stays -1. Every later condition is then evaluated per record until the index ends. I will set partner_ = keys[1] only when keys[1] is the adjacent condition (keys[0] + 1) and both conditions have the same IndexID. In that case the existing partner logic ends the walk. A test should check that a two-sided range on one index returns the same rows as before.